The delivery state file beside the Maildirs is too fragile and says too little. A line the reader can't parse is dropped without a word, and an unknown stage quietly becomes "failed", so a message that was being handed over can lose its record and go out twice. Message names are written raw, so a tab or newline in one breaks the file. Nothing records why a message failed, and there is no way to mark a message as held for the user's decision. I want the state to keep every message's stage, including held, and the reason for it. A damaged file, or something other than a plain file, should stop delivery with a clear message. Existing state files must still load.

Today `DeliveryState::load` returns quietly if the file is missing. Otherwise it splits the text into lines and each line on tabs. Any line without exactly four fields or with an empty name is skipped. The stage is matched by hand, and anything that isn't "sending" or "handed-over" becomes `Failed`. Attempts and time go through `toInt`/`toLongLong` without checking. `save` writes the name as raw UTF-8 and uses a switch in `stageName` that knows only three stages.

The dangerous part is the silent leniency. The "sending" record is what tells a later run that a hand-over was interrupted, and that message must be held, not sent again. If that line is dropped or misread, the message looks fresh and may go out a second time. So a line that fails to parse should be an error, not a skip. I'll throw a `HostError` that names the file and the line number and says delivery stops until the file is repaired or removed. Empty lines stay allowed, which covers the trailing newline. I'll check `lstat` before reading. A missing file still means an empty state, any other errno becomes an error with `strerror`, and a path that isn't a regular file is refused rather than followed.

Two things need new fields. The enum gets `Held`, and each entry gets a `reason` for the user to read. The header changes with this. Stage names will live in one table used both to read and to write, so the two directions can't drift apart the way the separate switch and if-chain could. A reason can hold any text, and names with tabs or newlines already break the format. So both are percent-encoded. Everything outside printable ASCII, plus '%' itself, becomes %XX. Tab and newline then can't appear inside a field, and the line format stays.

I considered decoding names unconditionally, but an older file may hold a name that contains '%', and decoding it would point at the wrong message. So the new form starts with a header line, "cheerpost-delivery-state 2". When it is present, names are decoded. When it is absent, they're read as they are, as before. Old files have four fields and new ones five, so four or five are accepted and the reason is optional. The line number in the error counts the header line when there is one, so it matches what the user sees in an editor. A stored time of zero, or any non-positive value, leaves `retryAt` invalid instead of setting it to 1970. `save` always writes the header and all five fields, and falls back to "failed" only if a stage is somehow missing from the table.

Elsewhere, the `Delivery` code that sets stages needs a look to make sure it fills in `reason` and uses `Held` for interrupted hand-overs. Callers should let the new `HostError` from `load` stop the run rather than swallow it.

Tests should pin down several things. A round trip should keep names and reasons containing tab, newline, '%', and non-ASCII text. A file without the header should load as before, including a name with '%'. Each stage, `Held` included, should survive save and load. A reason-less four-field line should load. A line with a bad stage, a non-numeric count, or the wrong number of fields should throw, and the error should give the right line number. A non-plain file at the state path should throw, and a missing file should give an empty state.